The raw test connection can only read until the server closes or goes quiet. That is too blunt for tests that pipeline several requests on one connection, or that fetch large bodies and need each reply checked on its own. Tests need a way to wait until a given number of complete HTTP replies has arrived, each one a head plus the body its Content-Length announces. They also need to take those bytes apart into per-reply status and body, in order.

Today CRawConnection::Receive polls and appends until the peer closes or stays silent for the quiet period, then hands back one undivided string. A test that sends requests back to back, or that expects a large body delivered in pieces, would have to guess a quiet time long enough. It would also have to split the result by hand. I want a reading call that stops as soon as `count` whole replies are present, with a generous default quiet time of 10000 ms as the fallback. It should also stop, and mark m_closed, when recv returns zero or less. Alongside it I want a free SplitReplies that walks the buffer. It finds each "\r\n\r\n", lowercases a copy of the head to find "\r\ncontent-length:" whatever its case, parses the number with strtoull, and emits a CReply only once the full body is present. StatusOf reuses the existing parse on the original, non-lowercased head.

Edge cases: a head with no Content-Length counts as a zero-length body. A partial head or partial body ends the split, so only whole replies at the front are returned. Re-splitting the growing buffer after every recv is quadratic but fine for test sizes. The header needs CReply, the declarations and <vector>, and this file needs <cctype> and <cstdlib>. A test should send pipelined requests and check the count, statuses and bodies. It should also check that a body split across several reads, such as a 300 KB file offered over TLS, is reassembled whole.